The parsing of the "Pid:" field from pidfd fdinfo text in held_by_pidfds is harder to read than it needs to be. It should be made simpler while giving the same result: live holder pids are collected, and reaped (-1) or missing entries are skipped.

Right now, for each fdinfo file held_by_pidfds reads into text and walks it line by line. The loop advances with a ternary that calls std::strchr twice, checks each line start with strncmp against "Pid:", parses with strtol, inserts into held if the value is positive, and then breaks. It works, but the loop header is dense, the same search runs twice per line, and the loop exists only to find one field.

Since fdinfo always starts with "pos:", "Pid:" can never be the first line. So a single std::strstr for "\nPid:" finds the field directly, and strtol parses from five characters past the match. Needing a newline right before "Pid:" still keeps matches anchored to the start of a line, as the strncmp check did. The existing pid > 0 guard still drops the -1 the kernel reports once the process has been reaped. I'll add a short comment recording both facts. A test should feed fdinfo text whose "Pid:" line carries a live pid, -1, or is missing, and check that only the live pid ends up in held.